When a Torvel import is given an output path that is actually the input TSV file, the atomic replace overwrites the very file the measurement is read from and the source data is lost. This can happen through a hard link, a symlink or a different spelling of the path. Such an output should be refused before anything is read or written, with a message that names both files.

Today this header declares file helpers like directoryWritable, makeDirectories and removeFile, but nothing that tells whether two paths name the same file. ImportTorvel writes to zoxPath, or to TorvelZoxPath(tsvPath) when zoxPath is empty, and replaces it atomically. So an output that resolves to the TSV, through a link or "./" or "..", silently replaces it. Comparing the path strings is not enough. I want a general check, SameFile, that compares device and inode when both paths stat, so hard links and symlinks count. When one file does not exist yet, it falls back to the realpath result, using the resolved folder plus the file name. On top of that sits a helper that takes lists of outputs and inputs and returns the "Nothing written: … same file as …" message, or an empty string when there is no clash. Other importers can probably reuse it.

Edge cases: an empty path never matches. A missing folder falls back to the raw path. ImportTorvel must call the check before reading. Tests should cover a hard link, a symlink, a relative spelling of the same path, a distinct file, and the exact message text.